Packaging a backup for handover has several flaws. While the export is verified, counted and hashed, and while the zip is written, the tool ignores a stop request, which can take a long time on a large backup. A month in the protocol's period with no records at all looks like a month without sales. Neither the protocol nor the exit code flags it. Rows whose column count is wrong can be miscounted. The protocol records the backup path exactly as typed, which may be relative. The handover should flag empty months, honour a stop throughout, and name the backup unambiguously.

In `run`, the export is staged first. Then everything runs inline on the event-loop thread: `ExportVerifier::verify`, `info.hashData()`, `TableTotals::add` and `HandoverArchive::write`. A large table or backup therefore blocks the loop, and a stop request is only seen once all of it is done. I want these steps to run through `m_runner.runInThread`, so the loop keeps turning and `m_runner.stopRequested()` can be checked afterwards. I will group verifying, hashing and counting into one `check` step, since they all run between staging and building the facts. Archive writing becomes its own `writeArchive` step. There, `archive.stopWhen(m_runner.stopFlag())` also lets the write itself break off. Whether that leaves a partial file behind depends on `HandoverArchive`, and that still needs a look. After a stop, `run` returns `m_runner.stoppedExitCode()`, and no error or "finished" message is reported. Each step also sends a progress message so the user sees what is taking time.

The months the protocol lists come from the local `protocolMonths`. It covers the requested period, or for a whole backup the first to the last month with records plus months the index flags. A listed month can have zero records, and today that passes silently. I will collect such months from the handover facts and add one problem naming them as MM/yyyy. I will also report it as an error message. The exit code becomes `ExitFailed` whenever `problems` is non-empty. That also covers the damaged rows `passes` accepts. Those are rows the export itself reported, so `failureReported` probably already fails in that case. Still, I should confirm that the combined condition matches the documented behaviour.

The month selection is duplicated in the text reporter's `printMonths`, which used its own rule: months with records plus flagged months, rather than the full range. Moving it into `TableTotals::reportMonths` gives the listing and the protocol one definition. This is better than keeping the free function here and copying it. The `period` logic stays the same. An explicit `fromDate` gives a range up to `toDate`, or a single month if `toDate` is invalid. Index-flagged months are only added when no period is given. A whole backup with no counted months gives no range. The archive name helper also becomes a plain free function taking the target, because two steps now need it.

Counting changes in the other files too. `TableLayout` now splits a row once and rejects rows whose field count differs from `columnCount`. Such rows get no date and land in `unreadableRows` instead of possibly being booked to a month from a misplaced field. The protocol's record total therefore becomes `totals.records() + totals.unreadableRows`. For the backup file, I will store `QFileInfo(command.source).absoluteFilePath()` so the protocol names it unambiguously. `checkBackup` should receive `command` rather than the adjusted `exportCommand`. Probably the check is meant to judge the request as the user gave it, and I will confirm nothing in it relies on `gdpduExport`.

Some edge cases need care. If verification fails, `passes` reports it. If hashing fails after a successful verification, the medium error is raised. If a stop arrives mid-thread, the results are discarded without any error. A failed write reports free space and permissions only when no stop was asked for.

Tests should pin down several things:
- a whole-backup package with a gap month yields that month in the problem text and `ExitFailed`;
- a period with all months filled yields `ExitDone`;
- a row with a wrong column count is counted as unreadable and still included in the record total;
- the protocol shows an absolute backup path;
- a stop during verification or writing returns the stopped exit code without a "finished" report.